The source tree mixes its layout. Shared code lives under "editor/shared", "frame/core" and "testfiles/core". Edition 6.1 code is spread across "editor/core", "editor/ui" and "frame/edition61". The older edition sits under "classic". The sources should be regrouped into shared core, edition61 and edition51 trees so that ownership is obvious and the editions stay apart.

This editor source file pulls in its headers by paths from the old layout. The insertion logic comes from "editor/core", the editor UI from "editor/ui", media copying from "editor/shared", program identity and dialogs from "frame/core" and "frame/ui", and media folder and project text from "testfiles/core". Once the files move, those paths no longer resolve, so the includes have to follow the new layout. The insertion header and the editor UI headers belong to edition61, under "edition61/editor" and "edition61/editor/ui". Media copying, frame identity, dialogs and the testfiles helpers are shared by both editions and go to "core/editor", "core/frame", "core/frame/ui" and "core/testfiles".

The "platform/..." includes stay as they are, and so does the velmora::editor namespace. The duplicate "platform/sys/files.h" include also stays, since it is harmless. The other editor, frame and testfiles sources need the same path rewrite. The old "classic" code also takes the velmora::edition51 namespace. The include directories in the build setup probably need a look as well. The real check is that every target compiles and the existing editor and media_copy tests still pass after the move.